The test code computes a selection's f, g and minimum pairwise diversity by hand in more than one place. The plain reference GIST has its own copy, and the replay helper has another copy written out inline. The copies do the same arithmetic but are maintained separately, so a fix or a change in how the objective is scored could land in one and not the other. The two reference implementations would then quietly disagree. I want one shared by-hand evaluation that every reference path uses, with each caller's results left unchanged.

Right now plain_gist has a file-local Numbers struct and a plain_evaluate function. The function resets the utility and sums each element's marginal gain in selection order, committing each one as it goes. It then resets the utility again. Diversity starts at d_max, and when the selection has two or more elements it becomes the minimum pairwise distance. The function returns g plus lam times div, and it skips the multiplication when lam is zero. The consider lambda in replay does the same thing inline with std::min. Both copies exist only because neither was shared.

I'm moving this arithmetic into the shared test header that already holds instance_bank, as an Evaluated struct and an inline evaluate_by_hand. The header uses std::numeric_limits<float>::infinity() rather than kInf, so it needs <limits>. kInf is probably defined only in the including files, so I'm not depending on it from the header. This file's three call sites (the greedy baseline, the diameter pair and each sweep threshold) switch to the shared helper. Their tie-break rules stay as they are: the pair wins only on a strict greater-than, and sweep entries win on greater-than-or-equal. Replay keeps its own first-candidate and stage-dependent comparison around the call. I'm choosing a free function over a method on Utility because the evaluation is a test-side oracle and shouldn't live in production code.

The edge cases have to survive the move. A selection of zero or one element reports div equal to d_max. Lam equal to zero must add exactly zero, so that a non-finite div can't turn into NaN. The utility must be left reset after every call, because plain_greedy reuses it straight away. A useful test runs plain_gist and replay on the instance bank and checks that f, g, div and stage still match the values they produced before. It should include selections of size one and cases with lam equal to zero.